When a RAW and its JPEG share one XMP sidecar, a clear made on one twin does not hold. Removing the stars, removing a label or emptying a text on one photo is treated as saying nothing, so the twin's old value comes back in the shared sidecar. Also, when both twins are edited between two saves, the winner is picked by path order rather than by which edit was made last. A clear should count as a decision like any other, and the newest edit on either twin should win whichever save writes it.

Today a decision gets its date when the save diffs the app's metas, develop settings and crops against the saver's shadow. `diff_into` calls `note_decision` with a serial of `s.sent + 1`, which is the number of the message that carries the change, and writes it into `s.shadow.decided`. So the date belongs to the save, not to the edit. Two edits made on the two twins before the same save get the same serial, and `shared_decisions` cannot tell them apart, so it falls back to path order. On top of that, the header promises that a twin silent on a field never blanks the other. That rule is what makes a cleared rating or an emptied text lose to the twin's stale value.

The fix is to stamp each edit when it is made, from one counter in the app state: `decision_clock`, advanced by `next_decision`. The stamps are kept in a `DecisionMap` on `PhotoCaches`. Because the stamps count up in edit order, the later decision always has the larger stamp, whichever save carries it. I could keep the serial and just add a tiebreak, but nothing at save time knows the real order of the edits, so the date has to be taken at the edit site. The stamps then travel like any other record. `diff_into` no longer notes decisions; it only diffs. `app.decided` is diffed into a new `decided` entry of `SidecarChanges`, and `records_of` copies it. The `note_decisions` template goes away, and `DecisionSerials` becomes `DecisionStamps`. `apply_changes` probably needs to take the new changes into `records.decided`, and I still need to look at that.

Each place that edits a record, a setting or a crop now has to stamp its edit. `store_develop_change` takes one stamp and gives it to the photo and to each twin. `store_settings` notes the previous value and treats neutral settings as null, because it erases them. A kept decision taken back from ".vantelle.json" counts as an edit made now, so it stands over the twin. In `shared_decisions`, a twin that decided a field wins whether or not it holds a value. Among twins that did not decide the field, the one matching `base` wins, and saying nothing counts as a match when the file also has nothing. Otherwise the later twin in path order wins, but only among those that hold a value.

Tests should pin down four cases. A rating cleared on the JPEG after the RAW was rated ends up cleared in the shared sidecar. Two edits on the two twins before one save resolve to the later edit even when it is on the earlier path. An untouched twin with no value does not blank the other twin when the base had a value. A develop change applied to both twins carries one stamp.